tavimoro-cli prints its usage errors and other messages in English or German only, and each message carries both texts inline at the spot where it is raised. A user whose environment asks for another language, such as Dutch through LANG, still gets English or German. The tool should speak the language the environment selects (LC_ALL, LANG, LANGUAGE), using every language the project has translations for, with English as the plain "C" case. Wording should live in one maintained place rather than being repeated in pairs across the code, so adding a language does not mean editing every error.

Today every message in the argument parser goes through a two-string tr call: an English text and a German text side by side, with placeholders filled by arg. That covers unknown commands, options that need a value or take none, unexpected arguments, unknown options, a --log with no name, more than one of FILE, --config and --defaults, show without a source, and --repeat reading its settings from standard input. The same pattern runs through the port lookup, the settings-source reader and the interactive prompt in the send workbench.

The trouble is that this form can only ever hold two languages. Adding Dutch would mean a third literal at every call and a wider signature, and the texts would drift from the rest of the product's wording. I want each message to be named by a key, for example strCliUnknownCommand or strCliOneSource, and looked up in the translations, which are probably the project's existing string tables. The lookup then picks the language from the environment, and the call sites no longer care how many languages exist.

I keep the placeholders exactly as they are: strCliUnexpectedArgument and strCliUnknownOption still receive first and argument in that order, and strCliOptionTakesNoValue is one key used at both places that reject an attached value. Every translation has to carry the same %1 and %2. What happens when a key is missing from a language still needs a look; falling back to English seems better than printing the raw key. The language also has to be settled before parse runs, because badUsage fires during parsing. The exact rules for LC_ALL, LANG and LANGUAGE belong to the lookup and should be checked there, not guessed at here.

The other files follow the same pattern: the port and settings-source errors, the factory-defaults label, "standard input", "too large", "no such file" and "not a regular file" each become a key. Non-ASCII text such as "enthält" must reach the terminal intact. The workbench's say now streams the QString itself rather than going through toStdString, and its error line wraps failure.what() in a QString, so how a QString is written to a std::ostream, and in which encoding, needs checking.

The test should run the same failing case, reading empty settings from standard input, under English (C.UTF-8), German (de_DE.UTF-8) and Dutch (LC_ALL cleared, LANG=nl_NL.UTF-8). It should compare the raw stderr bytes so that an encoding slip shows up, not just the decoded text. The test environment clears LANGUAGE so the host's own setting cannot leak into the other cases, and it keeps LC_ALL=C.UTF-8 as the default so the existing English expectations still hold.